Each iterate a method writes is currently formatted to text twice when both the dialogue's line sink and the convergence-picture watcher are active: once for the printed line and once for the picture's rows. A method that has settled keeps writing the same value and pays for formatting it again on every step. The goal is identical output with each iterate's text made once, and a repeated settled value not formatted anew.

Right now writeIterate calls iterateWatcher with only the index and the double, then, if iterateSink is set, formats the value into a String255 with formatReal and hands it to the sink. The picture's watchIterate independently calls formatReal with the same shownDecimals and doubleTypeCode for every row under rowLimit, so the work is duplicated. On top of that, a converged method writes the same double for the rest of its run, and each write reformats it. I'll route the formatting through a single iterateText(double) that returns a view valid until its next call and keeps the last value's text, so a repeated x skips formatReal. The cache has to compare on the double and also on shownDecimals, or a changed decimal count would serve stale text.

The watcher signature gains a text view, and it is empty when no sink exists. Then watchIterate can reuse the text, or format its own as before. Every watcher needs updating, including the test helper addToWatched, which ignores the text. Because the view is reused across calls, the sink and the watcher must not keep it. The rows should copy it into latestRows straight away. Tests should check that sink lines and picture rows are byte-identical to before, both with and without a sink, and that a settled run still prints every line.